The show tool can write its results as escaped text and as DOT strings, but there is no way to drop arbitrary pattern text into an HTML page. Item labels and miner output can hold characters that HTML treats as markup, such as ampersands, angle brackets and double quotes, and they can also hold malformed UTF-8. Either of these breaks or corrupts the page. I want a way to turn any text into HTML-ready text that is valid UTF-8 and has those characters escaped, so it can go into element content or a quoted attribute value.

Today this file has `validUtf8`, which walks the text and copies each valid sequence. In place of every byte that starts no valid sequence it writes U+FFFD and steps forward one byte. The validity check is a private helper, `sequenceLength`. It rejects overlong forms, surrogates and anything above U+10FFFF. I would like that same check to be reusable from common code rather than private here. Other readers will probably need the same judgement of what valid UTF-8 is. So I'm moving it to a shared `common/utf8.h` as `utf8SequenceLength` and calling that from `validUtf8`. The behaviour stays as it is, and the one definition lives in one place.

For the HTML output I'm adding `htmlText`. It first runs the text through `validUtf8`, then walks the result byte by byte, turning `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`. Doing the UTF-8 repair first matters. Every byte that needs escaping is ASCII, so escaping after repair cannot split a multibyte sequence, and replacement characters pass straight through. I'm not escaping the single quote, because the output is meant for double-quoted attributes and element content. Control characters also pass unchanged; I could revisit that if an HTML consumer chokes on them.

Tests should pin down several cases. Each of the four characters should map to its entity. Plain ASCII and valid multibyte text should come back untouched. A stray continuation byte or a truncated lead byte should become U+FFFD and still be escaped correctly around it. The existing `validUtf8` cases should keep passing after the helper moves, which confirms the shared function has the same rules.